Two places decide whether a process belongs to an appliance by its VELQ_ROOT, and they disagree. One needs the text to match exactly, so "/a/box/" and "/a//box" do not match "/a/box". The other accepts any VELQ_ROOT entry, including later duplicates and relative paths. Both should give the same, correct answer.

Today `BelongsToAppliance` builds "VELQ_ROOT=" plus our raw `getenv` value and looks for an exact match against each entry of /proc/<pid>/environ. A trailing slash or a doubled slash on either side makes a real appliance process look foreign, so `SendSignal` refuses it. The simulator's `BelongsTo` reads the same file with an ifstream. It normalises the value but returns true for any VELQ_ROOT entry that matches, even one after the first. It also accepts a relative value, which names a folder relative to that process's own directory.

I will declare one shared check, `RunsWithRoot(pid, root)`, in the platform header. It looks only at the first VELQ_ROOT entry, because that is the only one the process's getenv sees. It requires both values to be absolute, then compares them after normalising both. It returns false for pid <= 0 and for an empty or relative `root`. `BelongsToAppliance` keeps its early true when no root is set or VELQ_ROOT is unset, and then passes `Root()` to the check. The sim's `BelongsTo` becomes a one-line call to it. Tests should pin down these cases: slash variants match, a second VELQ_ROOT entry is ignored, a relative entry is rejected, a missing entry is rejected, and a non-positive pid returns false.